The demo seeding in the feeds module writes each post's "time" with its own hand-built format string. Every other place that sends activity times now goes through one shared wire-time format. Demo data should use that same form, so seeded times match what real clients send and what the server normalises.

Right now seedDemo builds the "time" field by calling toString on the QDateTime `when` with "yyyy-MM-ddTHH:mm:ss.zzz000". That has two weaknesses. The output follows whatever zone `when` carries, and if `when` is local time the text is probably not UTC, even though activity times are meant to be zoneless UTC. The trailing "000" also only pads milliseconds out to six digits. The rest of the code is moving to the shared wire_time helpers: normaliseActivityTime and activityTimeNow format through platform::formatWireTimeQ, and flat_feed's activityBody through platform::formatWireTime from epochMicros, all with ZoneSuffix::None. Leaving this one caller on its own format string would let it drift from them.

I'll convert `when` with platform::epochMicros and format it with ZoneSuffix::None, which gives the std::string the JSON body needs. The foreign_id still uses easternStamp, so it stays as it is. I need to add the wire_time include. A test should check that a seeded time, read back through normaliseActivityTime, comes out unchanged. It should also check that the field has no zone suffix and always has six fractional digits.